When the trace file can't be created, or can't be written or committed, zorbly only reports "can't write the trace PATH" and gives no reason. The message should say why: missing folder, read-only file, full disk, and so on. Then the user can fix it without guessing.

Today TracedCable::Open prints a fixed message when fs.CreateReplacing returns null, and CommitTrace prints the same message when either the tracing channels report not ok or traceFile_->Commit() fails. Neither message carries any cause. The file system now records a FileError: LastError() after a failed open, and Error() on an output file after a failed write or commit. I can pass that through WithReason, so the message becomes "can't write the trace PATH (reason)" in whatever form that helper produces. I prefer this to a separate per-caller switch on error codes, because other commands word their failures the same way.

There is one edge in CommitTrace. When traced_->ok() is false but the file itself never failed, traceFile_->Error() probably holds no error. I need to check how WithReason handles an empty or "none" reason so the message doesn't read oddly. A test should pin the message for a failed open, for example a missing folder, and for a commit to /dev/full giving the no-space reason.